A cell whose text contains a line feed but is not set to wrap does not show its text the way a spreadsheet does. A spreadsheet starts a new line at every line feed whether or not wrapping is on, so "first" and "second" typed with Alt+Enter appear on two lines in a tall enough row. Our rendered pictures and printed pages should do the same. Otherwise such cells come out wrong in every export. A test should fix this in place next to the existing wrapped-text check.

The text test in RenderTest already renders a small range and checks overflow, the ### case and wrapping. For the wrapped cell in B3 it counts runs of inked pixel rows inline: a row is the start of a line when it has ink and the row above it does not. The loop is written for that one area, starting at y = 34 and covering 80 pixels of column B. A non-wrapped cell with an embedded line feed takes a different path in the painter. That path probably treats the text as a single line when wrapping is off, so the line feed does not start a second line. I have to make that path break at line feeds too.

The test needs the same line counting for a second area, so I am moving the loop into a helper, InkedLines, beside Ink. It takes an image and a QRect and keeps the same rule: count a row when it is inked and the row above inside the area is not. The wrapped check becomes a call with QRect(b, 34, 33, 80), still expecting at least 3 lines. Keeping the helper tied to the area's own top means the first row of an area counts as a line start whenever it has ink, exactly as before.

For the new case I am putting "first\nsecond" in A4 with no wrap style and a row height of 45. Judging by the 60-point row 3 taking 80 pixels, that gives 60 pixels starting at y = 114. The rendered range grows to rows 1 to 4. The blocked-overflow render also grows to 4 rows so both pictures cover the same sheet. That overflow assertion only looks at the first row, so it should be unaffected. I expect exactly 2 lines in QRect(0, 114, 64, 60), not "at least". A stray extra run, such as a glyph drawn for the line feed itself, would be a bug worth catching.

Edge cases for the painter: the line height has to fit two lines in 60 pixels, which a default font should manage. A line feed in a cell that does wrap must still break there and wrap the pieces. Blank lines from consecutive line feeds leave no ink, so this test cannot see them. A carriage return before the line feed probably deserves a look so it does not draw a box. Overflow into the neighbour should probably be measured on the widest line, not on the whole string.